Before a timer fires, the program currently reads back the memory it holds, a few seconds ahead of the firing. This warm-up adds a component to the main form, a hook in the platform interface and a Linux-only implementation, and the scheduler tests have to count warm-ups and step the clock around its lead time. It should go away entirely, leaving firing, pausing and resuming to behave as before: sounds at the same moment, the sleep hold still taken and released, and the tests checking only what the user actually sees.

Right now TForm1 owns a warmUp_ object, built in the constructor next to sleepHold_. In the handler that reacts to run-state changes, warmUp_->Follow(run_) runs right after sleepHold_->Follow(run_, sound). WarmUp probably schedules a call a lead of WarmUp::kLeadMs before each firing. That call goes to the virtual System::WarmMemory, which does nothing by default and which LinuxSystem overrides to call WarmMemoryAside from LinuxMemory.h. The scheduler tests check fake.system.warmUps: zero while paused, one just before the resumed firing, and two across the two-countdown case.

To remove it, I take out the forward declaration, the member, the constructor initialiser, the include and the Follow call in the form. I also remove WarmMemory from the System interface and the LinuxSystem override, along with its LinuxMemory.h include. I could keep the default no-op virtual in the interface so that platforms need not change. But once nothing calls it, it is just dead surface. The WarmUp sources themselves, LinuxMemory, the fake system's warmUps counter and the build lists still need a look so nothing orphaned or dangling is left behind.

In the tests, the include of app/WarmUp.h goes. The pause test no longer splits the paused wait into 3 and 27 minutes just to check warm-ups. It advances 30 minutes at once and still checks that the sleep guard holds nothing, the button reads "Далее", the title and tray hint show the paused state, the tray icon is not animated, and no sound plays. After resuming, the part that stepped around kLeadMs becomes a single advance of 2 * kMinute - 1. The test then still expects no sound until the final millisecond, and two sounds after it. In the two-countdown test, the count of warm-ups "before each firing" is dropped, and the sound counts of 1 and 3 stay.

The edge cases worth keeping pinned are the exact firing boundary one millisecond out, and the sleep hold being released on pause and taken again on resume with the new time in its text. Those assertions remain, so the remaining behaviour stays fixed.